Switching the VPN off has to stick, and only one of our tunnels may be live at a time. Today a start that fails early, such as a profile load error or a system extension error, wipes out the user's earlier "off" even though nothing reached the system. An engine change can also leave the other engine's profile with its on-demand rule on, so that tunnel can come back up beside the new one. A manual stop fails outright when the profiles cannot be loaded, and a failed on-demand switch-off is only logged. The user's off and the kill switch should hold in all of these cases.

Right now `startVPN` clears the shared "manual_stop" flag at once, both for a start that begins straight away and for one queued behind a running stop. If the start then fails in `startProfilesLoaded` with a LOAD_ERROR or SYSEXT_ERROR, the flag stays cleared, so the user's earlier off is lost even though no profile was saved and no tunnel was asked to start. I want the flag's value captured when the start begins. For the queued case it goes into `QueuedStart` as `manualStopBefore`. For a direct start it goes into `manualStopBeforeStart_`. A small `restoreManualStopAfterFailedStart` puts it back on exactly those early failure paths. I am not restoring it after a save, because from that point the system has already been touched.

On the stop side, `stopProfilesLoaded` gives up with `finishStop(false, ...)` whenever the load fails. When the user switched off and we already hold `vpnManager_`, that profile should still be stopped. So the function will take `Profiles` by value and clear the list on error, and the resolution falls back to `vpnManager_`. `completeNativeStop` turns on-demand off and saves once. A failed save is only logged before the tunnel is stopped, and on-demand can then bring it back. I'm factoring that into `switchOnDemandOff`, which tries up to `attempts` times in all, 3 by default, and hands the last error to `done`. The engine-change code in `startHandoff` uses the same helper to switch on-demand off on idle own profiles of the other engine, leaving Connected or Reasserting ones to the hand-off. The stop path gets `quietOtherProfiles`, which ends every own profile other than the kept one: on-demand goes off first, then the tunnel is stopped if it is Connecting, Connected or Reasserting.

`saveAndStart` needs the kill-switch setting as a parameter. `startTunnelOfStart`, `restartGeneration_`, `isRestoringBlockedProfile_` and `heldBeforeSave_` are declared for the restart-after-down path, for a failed engine change that restores the previous engine's blocking, and for the "protection_paused" value that was cleared before the save. Their bodies in the source file still need writing and checking against the generation checks. `stopVPNFromMenuBar` must also not record manual_stop while `isProtectionChanging_` is set.

A test should pin down several things. A start that fails during preparation leaves a prior manual_stop set. A queued start carries its earlier value. A stop with a failed load still stops the known profile. After an engine change, no second own profile keeps on-demand or stays up. The seeded sequence test, which checks the kill switch's promise and that every channel call is answered exactly once, should cover these paths.